When a serial port fails to open because another program holds it, the explanation always ends with "pick the port again". That wording fits the window but not the command-line tool, where the user should run the command again. The window has a second problem. While the error box is up, the port row behind it still shows the previously open device and a green Connect. After the box closes, the COM list does not refresh, so a device plugged in meanwhile does not appear.

Today, when an open fails, `set_comm` closes the port and builds the explanation with `open_failure_text`. It then releases the port listing hold and shows the box. Only after the box closes does it clear `d->port_open` and call `set_look(PortLook::Failed)`. So during the modal box the window still paints the old state. I move clearing `port_open` and `set_look(Failed)` ahead of the message, with a `process_events()` so the row repaints before the box blocks. I also keep `holdPortListing(false)` until after the box, so the listing stays frozen while the user reads it. Then I emit a new `comTargetsChanged` signal, which frm_main connects to `show_com_devices`, so a device plugged in during the box shows up.

For the wording, I keep a per-Link string that defaults to "pick the port again" and pass it to `open_failure_text` as an extra argument. The front end sets it through `set_retry_words`. Session sets "run the command again", because the CLI opens the port once per command. A per-front-end setting seems better than having `open_failure_text` guess the caller. `open_failure_text` needs the new parameter, and its "locked or busy" branch should end with those words. A test opens a pty with QSerialPort to hold it. It then checks that the CLI output ends with "Close that program, then run the command again."